Generating variations is slower than it should be, and it happens on every regenerate. For each step, each variation's trie walk, its temperature/top-p weighting and its velocity rolls run one after another. Each walk waits on memory lookups, every entry pays for a full `pow`, and the velocity classes branch on effectively random values. I want generation noticeably faster without changing what it produces. For the same model, settings and random seeds, every pattern, every hit and every velocity class must come out exactly as before. Users and tests rely on reproducible output.

Today `generate` handles each step by looping over the variations. For each one it trims the context with `keepLast`, walks the trie with `descendPath` (once per step when the context is shared, once per variation in multi mode), then calls `sampleEntry`. That function raises every entry weight to 1/temperature with `std::pow` into `powers`, normalises into `shares`, finds the top-p cut and subtracts shares from a scaled `nextDouble`. `addStep` then rolls one `nextDouble` per regenerated voice, maps it through the double `classForDraw`, and rebuilds the hit word bit by bit in a branchy loop.

The cost has three parts. In multi mode the walks are chains of dependent child lookups. Doing one variation's whole chain before starting the next serialises every cache miss, even though the chains don't depend on each other. The `pow` per entry dominates sampling whenever temperature is not 1. The velocity classes are close to random, so branching on them mostly mispredicts.

For the walks, in multi mode I'll trim all contexts first and then step every walk down one level per round. That gives the independent misses a chance to overlap. Each walk stops when it has no node or no children, reaches its context length or `ModelFile::maxPathDepth`, or can't find the next key. This has to match exactly where `descendPath` stops, and I still need to check that against its implementation. A node only counts if depth is above zero, and an `entryCount` of zero still produces an empty step. In shared mode the existing trick stays: walk once, then take `path[min(walked, length)]` as each variation's cut shortens the context. Once every node is known, I prefetch each one's weights through the sampler before any sampling starts. Walking draws nothing from `generatorRandom`, and sampling still runs in variation order, so the draw sequence is unchanged.

Sampling moves into a `WeightSampler`. It computes fast approximate powers with a known error bound and accepts the cut and the draw only when every running share is clearly away from top-p and from the drawn entry's boundaries. Anything closer falls back to the exact arithmetic. A faster `pow` alone would be the obvious option, but it could flip a decision near a boundary, and bit-for-bit reproducibility rules that out. `getExactDecisions` exposes how often the fallback fires.

For velocity, I'll first collect the regenerated voices into a mask and a count, then take that many 32-bit draws in voice order. Deciding the class on the integer against the precomputed `drawLimits` removes the branches, provided `nextDouble` really is that integer over 2^32. That is the assumption to verify. The kept voices take their bits from the old step and the regenerated ones from the token, using `~regenerated & Tokens::hitMask`. Token bits above the voices pass through as before, probably. `position`, `numVelocityClasses` and the class array are written in place rather than through a temporary `PatternStep`.

Tests should pin down four things. First, generated patterns must be identical to the old path's output for fixed seeds, across multi and shared contexts, temperatures of 1 and above, locked voices and a single-voice regenerate. Second, the integer `classForDraw` must agree with the double one for draws at and around every limit. Third, the side-by-side walk must land where `descendPath` does, including on missing children and at maximum depth. Fourth, `getExactDecisions` should stay small on ordinary models.